The app has no cue list window. Users want to open one from the Window menu, or with Ctrl+L, and use it alongside the main window. Like the other modeless settings windows, it should open only once and sit to the right of the main window.

Right now this registration function wires factories for the modeless settings windows into CProgramWindows. Each factory is keyed by a SettingsWindow value. DefaultPreset and SampleRate use the generic MakeWindow template, and Diagram uses a custom lambda because CDiagramDlg only takes a parent. The enum, the rules table, the menu and the window-count constant are getting a CueList entry, placed RightOfRightEdge. Without a registered factory here, that command would have no way to build its window.

CCueListDlg probably has the same (CControllerApp&, QWidget&) constructor shape that MakeWindow expects, so the template is enough and no lambda is needed. I still need to confirm that signature in its header. I also need to include its header here. The test should check that Ctrl+L or the menu command opens exactly one CCueListDlg, placed 25 px right of the main window's right edge and vertically at m.y() + m.height()/2 − 50, and that closing it frees the slot.